Every frame, the window paints large fills in the background colour it was just cleared to. The central panel's ground is one example, along with the whole-window background. Each such fill goes to the GPU even though it changes no pixel. The ImGui painter should leave out fills that would only repaint a colour already showing there, and draw them only where they reach past it. The screen must stay pixel-for-pixel identical to drawing every fill, including with clips, translucent colours, text and edges near pixel centres.

Today ImGuiPainter puts every fill_rect, line and path straight onto the ImDrawList and keeps no memory of what the framebuffer already shows. The window is cleared to an opaque colour before the list is drawn. So the first fills of that same colour, and any later ones over regions nothing has touched, add vertices and overdraw for no visible effect. To skip them, the painter has to know which pixels still show the clear colour. That knowledge goes in a PaintedGround from painted_ground.h, seeded by a new assume_cleared_to(Rgba) call. Without that call the painter behaves as before, so callers that clear to something unknown are unaffected.

Rather than teach each drawing call what it covers, I plan to look at the list's vertex buffer. The painter remembers VtxBuffer.Size at construction, and settle_ground takes the bounding box of the new vertices as drawn over. This holds whatever the clip, because a shape never leaves its vertices. If the buffer shrinks, the list was restarted and nothing is known. If a vertex is NaN, the ground is reset to unknown. Pixel sets must follow the rasteriser. pixels_within and pixels_covered take a slack of 1/64 around pixel centres, and scissor mirrors how the OpenGL backend flips and cuts the clip to the framebuffer. A fill is then trimmed to the part not already showing its colour, and huge off-window extents are clamped.

The offscreen canvas grows an on_ground flag, and the window panels pass the shell's clear_rgb when it is known. The test renders the same painting with and without the flag and requires zero differing pixels. It covers the real window for both themes, edges at and near pixel centres, lines, text, clips, and translucent fills between same-colour fills.